At the higher keyer priorities the CW keyer can still miss its timing. Whenever it reports something to the main frame (PTT changes, type-ahead progress, beacon repeats, a text finishing), it does so while holding its own lock. If the GUI thread is busy with the frame's queue at that moment, the keyer's thread waits, the next key edge comes late, and commands from other threads stall as well. Pages read back from swap can also delay an edge. What is wanted is a keyer that never waits on the GUI while it keys, while still delivering its reports in the order they happened.

Today `run()` holds `mutex_` for the whole loop and lets go only around `sleepUntil`. The engine's callbacks run under that lock. Those are `pttChanged`, `pttAsserted`, `progress`, `finished` and `beaconRepeat`, and they call `frame_->post` and `onFinished` directly. Commands work the same way, because `command()` runs the engine under the lock and only interrupts the clock afterwards. So whatever `post` does, such as taking the frame's queue lock, happens while the keyer's lock is held. The lock is a `PiMutex`, but priority inheritance helps only with the keyer's own lock. If the GUI thread holds the frame's queue, the real-time keyer thread waits behind it, and every command waiting on `mutex_` waits too.

My fix is to separate noting an event from delivering it. Under `mutex_` the callbacks only append a `Note` to `outbox_`. `deliver()` later swaps `outbox_` with `delivering_` under the lock, then posts or calls `onFinished` with the lock released. A second mutex, `deliverMutex_`, taken before `mutex_`, keeps it to one delivery at a time. Without it, two threads could swap out separate batches and post them out of order. Both vectors reserve 32 entries up front, and `delivering_` is cleared rather than freed, so in the usual case the keyer's thread does not allocate while it keys. A burst longer than the reserve would still grow the vector. The keyer's events carry no text, so copying an `Event` should not allocate either.

An alternative the code suggests is to keep posting under the lock and make `post` itself cheap. That depends on how the frame is built, which the keyer doesn't control.

Delivery has to happen in three places:
- In the run loop, after reading the deadline and before sleeping.
- At the end of every `command()`. The guard's destructor now delivers first and then interrupts the clock, so a stop's PTT-off report goes out before the thread wakes.
- In the destructor, after the final `engine_.stop`.

`run()` is restructured so each lock is scoped and `quit_` is checked both before sleeping and after waking.

One edge case needs a clear warning. `onFinished` now runs outside the keyer's lock, possibly on a caller's thread, while `deliverMutex_` is held. If it calls back into the keyer, that command's own delivery would try to take `deliverMutex_` again. The header comment has to say so, and the keyer station's handler needs checking to confirm it posts a task instead.

For memory, when real-time scheduling succeeds I call `mlockall` with `MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT`, once per process. I do this only when `RLIMIT_MEMLOCK` is infinite or `CapEff` in /proc/self/status has the IPC_LOCK bit set. Under a finite limit, `MCL_FUTURE` would make later allocations fail once the limit is reached. The keyer's thread also touches 64 KiB of stack at startup so stack faults don't land on an edge.

Alongside this, the engine takes the clock so that each edge is re-stamped after the line has changed. This is wired through the constructor. `setDevice` must compare `engine_.device()` with the new pointer: the old check only looked at whether a device was set, so switching from one device to another was ignored. I'm also adding `deviceEcho`, `deviceStatus` and `deviceBreakIn` pass-throughs for a device that echoes.

Tests should pin down several things:
- `frame_->post` and `onFinished` run with `lockHeldByThisThread()` false, on both the keyer's thread and a caller's.
- A beacon repeat still produces `BeaconRepeated` before its finished callback.
- A stop's PTT-off is posted before the stop call returns.
- `schedulingPolicy()` reports `SCHED_FIFO` or `SCHED_OTHER` according to the priority that was granted.
- Replacing one device with another stops the engine in progress.